The model view's camera steps are tied to the Qt paint box and to the GL matrix stack. They read the modelview matrix back from GL, and they are driven by bare integers: views 0 to 6, a 0/1 turn direction, and clip plane indices. Because of this they can only be tested with a live window and GL context, and nothing in the calls says what the numbers mean. The camera logic should work against an abstract view control that owns the view matrix, so it can be unit tested without a display. Callers should name standard views, turn directions and clip planes instead of passing magic numbers.

Today CModelView takes a TGLPaintBox and does its camera work straight on GL. fitTo calls glGetDoublev(GL_MODELVIEW_MATRIX), zeroes the depth entry, and reloads the result with glLoadMatrixd. It then works out the view distance from the diagonal and the field of view itself. setStandardView indexes a table of seven rotation blocks by int, turnAboutZ takes an int direction, and setClipPlanePosition takes an unsigned plane index. So the matrix really lives in GL state, and the only way to test any of this is the GuiTest fixture with a made-current box. Even there the tests shift the camera with glTranslated, which works only because GL is the source of truth.

I'm moving CModelView out of the qt folder and having it take a CViewControl. The control owns the view matrix through getViewMatrix and loadViewMatrix, and GL only receives what the control loads. fitTo reads the control's matrix, drops the depth with a shared helper, and takes centre, distances and size from a fitCamera result. fitScreen uses viewWidth and viewHeight instead of the Qt widget's size. I considered keeping GL reads behind a wrapper, but then a recording control could never supply a matrix, and the point is a headless test. So the control has to be authoritative.

The ints become the StandardView, QuarterTurn and ClipPlane enums. CBody's commands take them directly and no longer translate a bool or cast an int. In this GUI test, the pre-shift now builds a matrix with setIdentity4 and pretranslate4 and passes it to box->loadViewMatrix instead of glTranslated. The checks stay the same: oblique keeps translation (1, 2, -10) with m[9] ≈ 0.866, two clockwise quarter turns flip x and y, and a zero-count turn leaves the matrix unchanged. The clip plane test passes xMin, yMax and zMax. An out-of-range plane 6 still has to be accepted and leave planes 1, 2 and 4 disabled, so I keep it as static_cast<ClipPlane>(6). Menu wiring and other callers still need a look for leftover int views.

The new headless test should pin down four things. A model without a centroid fits to 0 and loads nothing. A unit cube fits to sqrt(3), keeps the pan in matrix[12], sets the depth to about -2.732, and sets zbuf to twice the size. The top view puts the model's z axis down the screen. Constructing the view before the control has a context touches no GL.